Every dialog builds its own OK/"Abbrechen" button row by hand, and they have drifted apart. The SQL editor dialog is one of them. In some dialogs OK is the default button, so Enter accepts; in this one it is not. The same few lines of setup are copied everywhere. All dialogs should behave the same way: OK as default, German labels, accessible names, and accept and reject wired to the dialog.

Right now the SqlEditorDialog constructor creates a QDialogButtonBox, adds "OK" with AcceptRole and "Abbrechen" with RejectRole, and sets their accessible names from literals. Later it connects accepted and rejected to accept and reject. It never marks OK as default. A helper, okCancelButtons, already does all of this and does set OK as default, but it lives in the form-controls header next to the checkbox helpers. That is an odd home for it, and most dialogs don't use it. I'm moving it to its own dialog-buttons header so any dialog can include it without pulling in the checkbox helpers.

In this dialog I replace the hand-built box with the helper and drop the two connect calls, since the helper makes them. Keeping those connects would wire the signals twice. The test button's connect stays, and so does the buttons' place at the end of the layout. Other dialogs get the same treatment. The record browser still needs its OK pointer so it can enable or disable it, so it gets it back from the button box through a small accessor, okButtonOf. A test should check that the dialog's OK is the default button, that the accessible names are "OK" and "Abbrechen", and that clicking each button closes the dialog with the right result.